In the text editor widget, scrolling with the vertical scroll bar during an IME composition leaves the preedit text pending and uncommitted. Scrolling should commit the composition, as losing focus or a control command already does. Otherwise the preedit can be left behind or drawn wrongly once the view moves.

Today the widget commits an in-progress composition in several cases. The test checks typing, then losing focus, then a command of the control. Moving the vertical scroll bar does not commit it, so the preedit stays pending while the view scrolls away from the caret. The fix is to commit the composition when the scroll bar's value changes. I probably do that by connecting to the scroll bar's value signal, or by handling it where the widget already reacts to scrolling, and reusing the same commit path as the focus-out case. That is simpler than adding a separate check to each scrolling entry point.

The test should compose "え", set verticalScrollBar() to 1, and expect the text to contain "え" before "c", which shows the commit happened. It then restores the text and the caret at (2, 0) so the later focus and command checks start from the same state as before. That test needs the QScrollBar include.